Several lines in this source file, in the guide-run harness code around `TextOf`, `Run::Open`, the per-step guide printout and the prompt dump, run past the project's column limit. The formatter's check flags them, so the file no longer matches the project style, and reviews fill up with noise from whitespace. These lines should be brought back within the limit the same way the formatter would lay them out. Nothing the code does should change: the same text goes to stdout, the same wav files are written, and `Open` keeps the same signature.

The code in this file behaves correctly. The problem is its layout. Four places go over the width limit: the ternary in `TextOf` that picks an entry from `mkdev::AddClipTexts()`, the parameter list of `Run::Open`, the `printf` of guide item, next, d1, code, wp and remain, and the prompt printout together with the `out.write` call that dumps the sound image to `m_wavDir`. Other files in the project are being rewrapped to the same width for the same reason, so this is one part of a project-wide pass to match the formatter. It is not a local fix.

I let the formatter's own breaking rules decide each wrap, and I do not hand-pick break points. For the ternary, that means the condition stays on its own line and `?` and `:` each start a continuation line. For the function call and the `printf` calls, the arguments continue aligned under the opening parenthesis. For `Open`, the parameters are packed so that `bool realTime` moves onto the second line. I could shorten the lines in other ways, for example by adding locals for the index cast or the elapsed seconds. I rule those out because they change the code's shape and go beyond a formatting pass. Keeping the work whitespace-only keeps the change easy to check.

The main risk is touching meaning by accident. The format strings must stay byte-identical, and that includes the escaped quotes around `text` and the trailing newline, because other tooling probably parses the "guide ..." and "prompt t=... kind=... clips=... text=..." output lines. The bounds check `c.id >= 1 && ... <= add.size()` and the `c.id - 1` index must stay exactly as they are. The `static_cast<std::streamsize>` on the write size must stay too. Only the split points move.

For testing, the formatter run in check mode should report nothing for this file. The harness output for an existing route should also match what it produced before, line for line, and so should the prompt-NNN wav files. Any difference there would mean something more than whitespace changed.